The stored-measurements table builds its listing on the GUI thread, so with a large archive the window freezes during a synchronisation and the busy box shows no progress. The table cannot be searched or narrowed to a date range, and it leaves out the evaluated employee and the sector. Editing a measurement's identification rewrites every field, silently overwriting whatever a colleague changed in the same file meanwhile, and the edited row only updates after a resync. I want a responsive listing with progress, text and date filters, the extra columns, saves that keep others' changes and ask on real conflicts, and rows that update at once.

Today refreshStoredTable builds a fresh QStandardItemModel of eight columns each time. It calls ArchiveListing::list synchronously, fills a parallel storedFileNames list, and pre-sorts the rows with the view's own comparison so the view's sort moves nothing; the comment explains why: a model whose rows were moved takes quadratic time to delete at the next rebuild. on_pushButton_Sincronizar_clicked shows a busy box, lists, and finishes the box in one call, so nothing repaints in between. onTableClicked maps the Id column to storedFileNames, and saveIdentification hands all five fields plus the observations to Identification::save, which writes them all.

I replace the throwaway item model with a long-lived ArchiveTableModel that is fed new rows through setRows, behind an ArchiveFilterModel that the view uses. That removes both the per-refresh allocation and the reason for the pre-sort trick, and it gives me one place for the two new columns, Funcionário Avaliado and Setor, with the delete column now taken from the model's DeleteColumn rather than a hard-coded 7. The listing moves into a QThread::create worker. Progress and the result come back through queued invokeMethod calls to showListingProgress and listingDone, and the busy box becomes a member, syncBox, so it can be updated with "done of total" and finished from listingDone. A refresh requested while a listing runs sets listAgain instead of starting a second thread; listingDone then restarts. The destructor waits for the thread. A second sync click while syncBox is open is ignored. Before the first synchronisation I call listingDone with no rows right away, so the table still empties synchronously. The header gets isListing and a tableRefreshed signal for callers and tests.

The search box and two QDateEdits drive applyFilter. A QDateEdit cannot be blank, so I use 2000-01-01 as the minimum and show it as a space through specialValueText; applyFilter turns that marker into an invalid QDate, meaning no bound. An event filter lets Delete or Backspace reset a box to the marker. It also catches the calendar popup's Show event so an empty box opens on the current month instead of January 2000.

For saving, I remember the shown values at load time in loadedIdentification. I pass both loaded and edited to Identification::save, so only the fields this edit changed are written onto the header as it is on disk now. When the result is Conflicts, I ask per field which value to keep, adopt the disk value as the new baseline, and loop until the status is something other than Conflicts. Locked and WriteFailed get their own messages; gone or unreadable files are left alone. On success showSavedRow refills the boxes from the merged header and updates the listed row in place. This means the table reflects the save without a relist.

Because the model and proxy can reorder rows once a save updates one, onTableClicked must read the Id and column before it clicks Editar off. I keep currentFileName rather than an index into a separate list. Reselecting after a save goes through rowOf(currentFileName) and mapFromSource, which also copes with the row being filtered out.

Tests must wait for the threaded listing, and the column count and header labels change to ten. The new cases should pin down: search plus date range narrowing the table; a saved row showing its new values immediately; another person's change to a different field surviving a save; and a same-field conflict asking, for both answers. The message-box helper needs to accept several button texts for that last case.